On a desktop with no system tray, closing the main window traps the user. The close is refused and the window is hidden, but no tray icon exists to bring it back or to quit, so the program keeps running invisibly until it is killed. When no tray icon is showing, closing the window should end the program the same way the tray's Quit does. The agent keeps running. The program should also print a single line saying why, only the first time it finds the icon missing. If a tray shows up later, closing should hide the window again.

Right now handle_window_close takes only the window and the event. On a close request it calls window.hide(), ignores whether that worked, and returns a veto. Any other event goes through untouched. Nothing here knows whether the tray icon is actually visible. The whole design assumes a tray is there to show the window again and to offer Quit. On desktops without a status notifier host that assumption fails, and the process becomes unreachable.

The tray itself is the only source that knows whether its icon is shown. In setup_app I'll wire settings.on_shown_changed to a new handler. That handler records the state in some per-app presence state, and the app exposes it through an accessor on AppHandle. Then handle_window_close needs the AppHandle as well, so its signature grows an app parameter. When the presence says shown, it hides as before. Otherwise it goes through handle_tray_menu_event(app, "quit"), so quitting from a close takes exactly the tray's Quit path rather than a second copy of that logic. Both branches still return veto true, so the toolkit never destroys the window on its own and the quit path decides how the program ends. The header comment for handle_window_close should describe both branches.

There is a subtlety around the message. The tray can toggle visibility several times, for example when a panel restarts. The user should hear about the missing tray once, not on every flip. So the presence state also keeps a told_missing flag. The handler sets shown every time, but it reports only when shown is false and told_missing is not yet set. The report goes through a new AppHandle::report so the text stays testable. The text itself is a constant in the header, and it says closing ends the program while the agent keeps running. The initial value of shown matters too. Until the tray says otherwise it should probably default to shown, so a close before any callback keeps the old hide behaviour. I'll need to check that the real tray backend really fires the callback when no host exists.

Every AppHandle implementation needs tray_presence() and report(). That includes the GTK shell, which probably writes the report to standard error, and the test fake. The window event wiring that calls handle_window_close also has to pass the app.

The tests should pin down several things. The default close still hides the window, still vetoes when hide fails, and never exits. Other events are neither vetoed nor acted on. After the tray reports false, one report with the exact constant text appears, and a close exits with code 0 without touching the window. After the tray reports true, a close hides again. Going back to false twice adds no second report, and the next close exits again. A non-close event still does nothing and adds no exit.